When the configuration location is blocked because a plain file sits where the folder should be, copying the default settings must fail and report "percorso o file non accessibile". It must not wrongly describe a folder that refuses writing, so the user knows what to fix.

The test already covers saving, reading back and a locked configuration folder. For the locked folder, the expected message is "(la cartella non consente di scrivere)", set up with chmod, or chattr when running as root. It does not cover a configuration home that cannot be a folder at all. Pointing XDG_CONFIG_HOME at `system`, which is probably a file path in this test, should make creating the configuration folder impossible. CopyDefaults(InstalledPlaces(bin), &error) then has to return false, with error.description equal to "percorso o file non accessibile". I still need to check whether CopyDefaults tells this case apart from the read-only one or folds both into the same wording. If it folds them, that branch needs fixing together with this test.

I put the new check before the locked-folder steps so each case stays distinct. Those later steps use Luoghi.config. Whether that value depends on XDG_CONFIG_HOME, and whether the variable should be restored afterwards, still needs a look. If it does depend on it, the chmod and chattr part could end up acting on the wrong place. The test pins two things: the failure itself and the exact message text.